The bridge can be brought down by what the page sends. Arguments nested tens of thousands of levels deep, whether closed or cut off, and arbitrarily large batches are all decoded with no limit. Answers and events that native code builds very deep are written with no limit either. Every request should be answered: too deep or malformed arguments are refused on their own while their neighbours still run, and an oversized batch is refused whole before anything runs. Too-deep answers and events are refused instead of written. A worker's progress events should reach the page in order, before its answer, without the worker waiting on a busy main thread.

Today `Bridge::handle_batch` splits the message and calls `Json::parse` on each entry's arguments. It catches exceptions and rejects with the literal "malformed request". The resolver writes answers with `answer.dump(-1, ' ', false, replace)`, and a throw becomes "the answer could not be serialised". Nothing bounds depth or size. Parsing and dumping both recurse once per level, so a 50,000-deep `[[[…` (closed or not) or a 50,000-deep chain of `{"a":` probably exhausts the stack before any exception can be caught. An answer that a handler builds very deep hits the same problem on the way out.

I want one bound on nesting, `kMaxJsonNesting`, enforced on input and on output. On input, the page may send arguments up to exactly the bound, and one level more is refused with `kNestedTooDeeply`. This has to be checked before the recursive parse runs, so catching the failure afterwards is not enough. Other parse failures, including a lone surrogate escape, get `kMalformedRequest`. On output I want a single writer, `to_json_text`, used by answers and by events through `event_text`. It counts depth with `json_nesting`, which stops counting just past the bound so a 100,000-deep value costs nothing. It refuses anything deeper and otherwise writes compactly. Member order is kept, invalid UTF-8 is replaced with U+FFFD, and non-ASCII text stays unescaped. Having one writer means answers and events cannot drift apart. The tests imply a bound of 128: a `nested` answer of depth 128 is written and 129 is refused. An event adds one level of wrapping, so a payload of 127 goes out and 128 is refused. Both `app->emit` and `host.emit_to` have to report that refusal, and nothing may be recorded.

For size I add `kMaxBatchBytes`. A message longer than that is still split so each id can be answered, but every entry is rejected with `kBatchTooLarge` and nothing is dispatched. A message of exactly that length is processed normally. I reject the whole batch rather than individual entries, because decoding part of an oversized batch is exactly the work I want to avoid.

Events sent from a worker probably need a look. The `progress` command spawns a blocking job that emits n events and then resolves. With the main thread in queued mode, the worker must finish before the main queue runs, so emitting must enqueue and not wait. After the worker is done, running the main queue should execute 200 events plus the answer, 201 tasks in all. The events should arrive in order, and all 200 should be recorded before the late answer "1\n1\n\"done\"" is delivered. That only holds if both events and answers go through `post_to_main` in FIFO order.

A few other things change along with this. The fake gains `fake::test_context` so the bridge tests, the fuzzer and the benchmark main stop copying the same `ApplicationContext` setup. The fake also needs the queued main-thread mode, `run_main_queue` and `wait_idle`, if they are missing. The fuzzer's answer accounting should keep working, since every id still receives an answer.

The tests should pin down the following. The exact boundary on both sides of the argument limit. The cut-off and object forms of deep input. That a neighbouring request is always answered. A batch of exactly `kMaxBatchBytes` runs, while a longer batch of three entries refuses all three and leaves `commands` empty. Depth-refused answers and events leave the host usable afterwards. The ordering test waits for the worker with a 30-second timeout, and if that times out it drains the main queue before failing so that no thread is left hanging. Finally, a table test of the writer covers member order, U+FFFD replacement, kept multibyte text, and the bound itself.